The history and trends tests (and their sibling benchmarks and UI tests) write day and hour spans as bare literals like 86'400, 3600 and 24 * 90 inside int arithmetic. That is hard to read, and a static analyser or a stricter compiler can flag the retention length as narrow int math fed into std::chrono::hours. The goal is clearer, uniformly 64-bit time spans with no change in behaviour.

In this test file, the History constructor gets std::chrono::hours(24 * 90). That product is computed in plain int before it becomes a duration, which is the narrow-multiplication pattern that lint tooling tends to warn about, even though 2160 fits. The fix is to make the operand an explicit std::int64_t{24}. That keeps the value exactly the same and makes the arithmetic 64-bit, and it is less intrusive than replacing the expression with something like a days-based chrono type. The Trends merge test also spells out 86'400 twice in its loop bounds. The file already defines kNow and kHour as std::int64_t, so I'll add a kDay constant beside them and use it there. The bounds stay kNow - 10 days up to, but not including, kNow - 1 day.

The same cleanup belongs in the history benchmarks and the UI seeding helper. The benchmarks get their own local kHour and kDay constants and the same std::int64_t{24} * 90 retention, and the UI seeding helper gets its own local kHour. Nothing observable should change: every loop range, step and retention value stays numerically identical. So the existing assertions, untouched, are the check that the refactor is pure.